The exporter passes every property from its command line to its own producers and to the reader of its state. That includes consumer-only settings such as group.id, session.timeout.ms and auto.offset.reset. librdkafka then warns about properties that do not apply to a producer, which is noisy and misleading. These clients should get only the connection and security settings, and the consumer should still get everything.

Three places in the exporter build their properties the same way: exporter_shards_assigned, exporter_restore and exporter_shards_start. Each one starts with bootstrap.servers and then appends all of e.o.props. Those properties come from the consumer's command line, so group, fetch, offset and commit settings end up on producers, where librdkafka warns about them. I want a shared helper next to w4_conf_set_all that takes a property list and returns a copy without the settings only a consumer knows. The exporter then gets one small wrapper that puts bootstrap.servers first and calls the helper, and all three call sites use that wrapper.

I am choosing to drop a fixed list of consumer-only names rather than keep an allow-list of connection and security names. Security options such as sasl.*, ssl.* and plugin settings are many and open-ended, so an allow-list would silently lose some of them. The consumer-only set is small and stable by comparison. The filter compares exact names and keeps the original order of the remaining properties. A property not on the list passes through unchanged. A test should feed a mix of properties, for example group.id, enable.auto.commit and sasl.mechanism, and check that only the security and connection entries survive, in their original order.